Today a folder cannot go into the job list. Dropping one is refused, and there is no menu item to pick one, so converting a music library or a photo tree means picking every file by hand. Every output also lands flat in one output folder, and a rerun converts everything again. I want three things: a File-menu entry that adds every file under a chosen folder and its subfolders with the current format; an option, on by default, that mirrors the subfolders in the output folder; and an option to skip jobs whose output already exists and is not older than its source.

In this file the action table, the menu table and createActions are the parts that build what the user sees. The File menu holds only RemoveItem, RemoveList and Exit. The Setting menu ends with KeepSourceDates and CheckQuality. Adding an entry therefore means three things in the header: new values in the WindowAction enum, a larger WindowActionCount, and new private slots. The enum order has to match the order of the actionSpecs rows, because the table is indexed by action id. For that reason I place AddFolder, KeepFolderStructure and SkipConverted between KeepSourceDates and CheckQuality, both in the table and in the enum.

AddFolder is a plain action bound to onAddFolder(). I put it first in the File menu with a separator after it, since it is the entry point for the whole feature. The other two are checkable toggles bound to onKeepFolderStructure(bool) and onSkipConverted(bool). They follow the same pattern as KeepSourceDates: each has a member flag, createActions sets the check state from that flag, and the window settings probably store it. The defaults differ on purpose. Mirroring the folder tree is what people expect when they add a folder, so it starts on. Skipping converted files changes what a run does, so it starts off. The settings round-trip test should pin both defaults, check that each one survives a confirmed close and reopen, and check that flipping each one persists.

Most of the folder behaviour probably lives outside this file: the recursive walk, the output path, and the skip check at run time. Those still need a look. The drop test states what the walk must do. Files inside a dropped folder are ordered naturally, so 2.flac comes before 10.flac. Hidden files and hidden folders are left out. Files of no known kind are passed over without a message. A folder whose name looks like a file, such as Live.mp4, is still treated as a folder. An unreadable subfolder and an empty dropped folder are named together in a single warning box. Each output sits under the output folder at the same relative path as its source, and the Setting dialog must rebuild that same subfolder path when it recomputes a row. The old drops_data row that expected a dropped folder to be rejected has to go.

The file picker for Add Folder should use the same classification as a drop but keep the current format, unlike a drop, where the last file chooses the format. The menu text ends in an ellipsis because a folder dialog follows. The tooltip says what the action does rather than how.

Unrelated to folders, but in the same area, is start-up cost. createFormatColumn decodes every format button's icon at construction, across all four tabs, although the first paint only shows one tab. I plan to set only the icon size at construction. A lambda connected to currentChanged then fills in the icons of the tab being shown, but only for buttons whose icon is still null, so returning to a tab does no work. I call the same lambda once for the current index right away, which keeps the first visible tab unchanged. Loading all icons on a timer after start-up would also work, but it would still decode images nobody looks at.

Tests should confirm that every button has its icon after its tab has been selected once. They should also confirm that the first tab's buttons have their icons without any tab switch.